Every seed fitter shares one threshold for "exact", a mean squared error within 1e-10 of the target's variance. The dictionary seed fits three terms with six constants, and these come within that distance of smooth laws that are not the true law. For example, log(1 + x) + log(1 + x²) fits as the exponential of three terms. Such a seed is wrongly marked exact, joins the first population and pulls the search toward it. Each caller should be able to set its own exactness bar.

At present `polished_seed` compares the polished tree's MSE against a file-level `kExact` of 1e-10 times the target's variance. It has no other way to decide exactness. That value suits seeds whose constants are polished for only `kPolishIterations` steps and rarely reach rounding. It is too loose for the dictionary fitter, whose flexible sums of terms, in y or in its exponent, come within 1e-12 of laws they only approximate in range. A separate post-check in the dictionary code would duplicate the scoring. A global threshold that is tighter for every seed would break the rational and log-linear seeds, which legitimately stop near 1e-12.

I'll add an `exact` parameter to `polished_seed`. The header gives it a default of 1e-10 so existing callers keep their behaviour, and I'll move the explanatory comment there. The dictionary seed will pass its own 1e-20, which is at rounding level given the 1e-30 floor. Other callers probably need nothing more, but I'll check each one. The test should pin the log(1 + x) + log(1 + x²) case on [0, 2] as not exact, or no seed at all. It should also check that genuine exponent-shaped laws, a Gompertz curve and Gumbel's density, are still marked exact under 1e-12.